The JPEG format check accepts any file whose marker structure is intact, even when the coded picture data inside a scan is not one picture's. A recovered file stitched from clusters of two different photos passes as confirmed, so damaged output is reported as good. The check should go further. A baseline scan whose data does not decode to exactly the number of blocks the frame declares should make the file count as damaged. So should a scan with misplaced or misnumbered restart markers, an undefined code, an impossible Huffman table, or a reference to a table that was never defined.

Today checkJpeg walks the marker segments up to a scan and then hands off to endOfScan. That function skips the entropy-coded bytes and accepts only stuffed FF 00 pairs and restart markers after an FF. Any other marker ends the scan, and the file ends at the EOI after a scan. Nothing looks at the bits between markers. The existing tests reflect this. They build the JPEG from a filler DHT segment and random entropy() bytes, with one hand-placed FF 00 and FF D0, and that data could never decode. A splice of two pictures therefore looks exactly like a whole one.

The fix in the checker is to keep the DHT, DRI and frame-header payloads as the segment walk meets them. A JpegScanWalker in a new jpeg_scan.h takes them, and when the walker can handle the scan it decodes it instead of calling endOfScan. Byte statistics or marker-spacing heuristics are the cheaper options the current code suggests, but they cannot tell a clean splice from real data. Decoding the Huffman codes block by block and counting against the frame's size can. A malformed table, restart interval or frame header returns broken. A scan that fails to decode yields no end, which the existing path already turns into undecided.

The test file is where most of the work lands, because every existing JPEG fixture must now decode. I want the smallest honest generator. It needs a DC table with one 1-bit code "0" meaning size 11, and an AC table with one 1-bit code "0" meaning end of block. That makes each block exactly 13 bits: a zero, eleven DC bits, a zero. The eleven DC bits mix a filler byte with the block index, so the data varies. The generator stuffs 00 after any FF byte. Before every restart marker it pads the partial byte with one-bits, numbers the marker D0 plus the number of markers before it modulo 8, and pads the final byte the same way. The frame header becomes 256 by 160 with one component sampled 1:1, which is 640 blocks, with a DRI of 320. The header builder splits off from the scan so the damage tests can attach arbitrary scan data and intervals.

The happy path needs three things. The whole and cut files must still behave as before. The generated data must really contain a stuffed byte and a D0 marker, and I assert that directly so the fixture keeps exercising those paths. The second-scan case, now with real tables and a scan from another seed, must still be walked. Both restarted and unrestarted scans should be confirmed even with trailing bytes after the EOI.

The failure tests pin down each way a scan can be wrong. A splice takes 501 bytes of one scan and the tail of another from byte 505, so the 13-bit blocks don't line up. Eight blocks are dropped or added. A restart interval of 400 puts the first marker one interval late. The D0 marker is renumbered to D3. Two bytes become 0xFE, a one-bit where a DC code must start. All of these expect undecided.

Two cases patch finished files. One sets the DC table's count of 1-bit codes to 3, which is more than one bit can hold. The other changes the scan's table selectors to 2, a table never defined. Their offsets are computed by hand, so I guard each with an ASSERT_EQ on the marker byte. For the overfull table I only require that the result is not confirmed, since the checker reports that one as broken rather than undecided.